Replaying satellites from an NMEA log reads the whole file into memory before the first update comes out. A long log means a long stall and memory that grows with the log. The satellite replay should read the log as it goes, holding only what the next update needs. It should also follow the replay speed, so satellites stay roughly in step with a sped-up position replay. Updates should still stop, and requests still time out, at the end of the log.

Right now `NmeaSatelliteLog::read` loops over `device->readLine()` until `atEnd`, calls `finish()`, and returns every epoch in a `QVector`. `NmeaSatelliteSource` holds that vector and indexes it with `m_next`. Its pacing uses `delayAfter`, which looks ahead to the following epoch's time. So the whole file is parsed up front, and the only reason is that the pace is measured between stored epochs. I am turning the log into a pull reader instead. It keeps the device, and `readEpoch` parses lines until `closeEpoch` queues something, capped at `NmeaReplay::LinesPerTurn` lines per call so one call cannot block the event loop. It returns Ready, Unfinished or Finished. I use a small `QQueue` of closed epochs rather than a single slot, because one `closeEpoch` call might not be the only one triggered while reading, and this is cheap. At end of input, `m_atEnd` is set and `closeEpoch` flushes the last epoch, which replaces `finish()`. `addLine` becomes private.

The source then needs the upcoming epoch held aside. It paces against the last emitted time plus an elapsed timer, and reschedules with a zero timer on Unfinished. The delay logic moves into a shared `NmeaReplay::delay` that takes the speed and handles midnight wraps. Tests should pin these down: an empty log gives Finished, a log longer than one turn yields Unfinished before Ready, the last epoch is emitted at EOF, and a midnight crossing yields a positive delay.